When the console cannot use a file or setting, the problem should always land on stderr in the same form, so a log of the console's output keeps it. The user should still see a box prefixed "Fehler: ". Today only the unreadable-settings path does this, by hand. The branch editor's refusals should report the same way.

Right now reportUnreadSettingsFile prints the reason to stderr itself and then calls Dialogs::message with "Fehler: " in front of the text. Nothing else in the console reports this way. The branch list editor needs to report a refused file too, and if I copy those two steps there, the stderr line and the box text will drift apart over time. The Dialogs module already owns every box, so I'm giving it one more entry point next to message and question. It writes the text unchanged to stderr, followed by a newline, and flushes so the line is there before a modal box blocks. Then it delegates to message with the "Fehler: " prefix, and the box stays OK-only. It defaults to a warning icon, and callers can pass Critical, as the branch editor will. The cstdio include moves into the Dialogs file.

After that, reportUnreadSettingsFile just calls the new function, and the branch editor's io.refused hook calls it with m_monitor as the parent. A test should pin down that the real console, running offscreen against a damaged settings file, writes exactly the path plus reason and a newline to stderr. It should also check that the console is still running after it writes that line, which means the box is probably waiting modally rather than the console having exited.